The checker's code still calls the date, time and battery items "lines" (lineName, the line field on a switch) while the rest is moving to "item". The source files are also flat under check/. Sort them into subfolders and make the naming consistent, without changing any message text.

Today the file includes its own header and the text helpers from a flat check/ folder. lineName maps each ItemKind to "date", "time" or "battery" through a switch. Battery breaks out of the switch and falls through to a trailing return, so the compiler sees every path returning. As part of moving the files, the header becomes check/settings_file/known_settings.h and the helpers check/core/text_helpers.h. I rename lineName to itemName, and the header's optional field line to item. Both are called in the value and picture findings, which must follow.

Instead of keeping the switch, I index a small array of names kept in ItemKind's order. A static_assert ties the array's length to Battery plus one, so adding a kind before Battery without a name fails to build. Adding a kind in the middle still needs care, hence the ordering comment. Messages keep saying "line", so output is unchanged. A test should pin all three names.